Loading optional Win32 functions is done by hand in several places. Each spot repeats its own GetProcAddress call with a double reinterpret_cast and a hand-written function-pointer type, and comctl32 gets loaded ad hoc. The wanted outcome is one consistent, checked way to find system DLL entry points, so these call sites stop drifting apart.

The tooltip setup looks up comctl32.dll by module handle. If that fails it loads the DLL from System32 with LoadLibraryExW. It then casts GetProcAddress through void* into a hand-written `Init` pointer type that has to match InitCommonControlsEx's signature. The Ole finder and the user32 helper repeat the same double cast, each in its own form. The Ole finder guards on a null module itself, and the user32 one does not. I want one shared header that provides two things: a System32-only loader, and a typed lookup that takes the function type. Using `decltype(::InitCommonControlsEx)` lets the compiler supply the signature, so it cannot drift from the header's declaration.

The explicit `if (!library) return false` goes away. The lookup probably has to tolerate a null module and return null, which leaves `init` false. The other call sites pass `std::remove_pointer_t<Fn>` for the same effect. They rely on that null handling too, so I need to check the helper really does it.

A test should confirm two things. Tooltips still initialise when comctl32 is already loaded. A missing module or missing export yields false rather than a crash.